The virtual output device advances its played-frame count but gives no way to get at the audio it played. Callers such as the mix renderer and the browser worklet have to read the ring themselves and redo the wraparound arithmetic. Advancing the device should also be able to hand over the played bytes, in device format and in play order.

Today AdvanceTo clamps the target to the smaller of totalFrames and the frame count that covers every loop, which is the rounded-up quotient of lengthBytes times loops over blockAlign. It then just moves framesPlayed_ forward. The header says frame n sits at byte (n * blockAlign) mod ring length and that the caller reads it from the ring itself. So each caller probably repeats that modular walk. I want to keep that arithmetic in one place. AdvanceTo will take an optional callback, defaulting to nullptr, and feed it contiguous runs. Each run starts at framesPlayed_ * frameBytes mod lengthBytes and goes to the end of the ring at most, then wraps. A callback per frame would be simpler but would make many more calls.

This relies on the ring being whole frames, so a run never splits a frame. Otherwise (lengthBytes - at) / frameBytes could come out as zero and the loop would never finish. The early return and the clamp stay as they are, so nothing is reported past the last loop. The header needs the std::function alias and the includes cstddef and functional. A test should check three things: that the bytes reported across a wrap match the ring in order, that the total matches the frames advanced, and that calling without a callback still just counts.